Building a shape's mesh recomputes the same angle work on every build. This happens even when the row and column counts have not changed since the last build. Row and column degrees and fractions are worked out again for every grid point, and sines and cosines are taken again each time. Repeated rebuilds should reuse this work while the grid size holds and give the same points as before.

Right now prepareShapeGrid fills the column cos/sin tables and the row half, quarter and ring tables on every call. evaluateGrid then recomputes rowDeg, colDeg, rowFrac and colFrac with a division for each point of the (rows+1)×(cols+1) grid. These values depend only on the row and column counts, so I want ShapeContext to hold them as well. I'll add per-index rowDeg, colDeg, rowFrac and colFrac arrays sized MESH_GRID_SIDE + 1, matching the existing ones. I'll also add tableRows and tableCols, both starting at -1 so the first build always fills the tables. The row and column tables can then be refilled separately, only when their own count changes.

The values must come out exactly as before. That means each table entry uses the same expressions, in the same order: 360.0 * i / rowCount, then the degrees divided by 360. The ring rule also has to stay as it is, so fewer than two rows still gives angle 0. A test should compare the grids before and after the change. It should also change only the row count, or only the column count, between builds and check that each table updates on its own. Whether anything else writes the counts without going through prepareShapeGrid still needs a look.